The AVX2 fast path for blending 16-bit-per-channel pixels does more floating-point work than it needs to. For each block it builds two per-pixel weights from the reciprocal of the result alpha, one for the top colour and one for the bottom, and every channel then uses both. The two weights always add up to one, so the second is redundant. I want the same exact quotients for every input this path accepts, with less arithmetic and fewer live registers. This is a hot loop, and the comment that proves the estimate is close enough must stay correct.

Today `estimate16` forms t·(ta/a) + b·(w/a) in single precision, adds a quarter, and truncates to get q0. The header comment argues that q0 is either q or q + 1. The remainder n − q0·a is then computed modulo 2^16 from 16-bit products, and its sign picks which one it is. Both callers, `channelWideInRange16` for eight pixels and `channelSixteen16` for sixteen, get the two shares from the caller. That caller computes `taShare` and `wShare` once per block by multiplying `taColour` and `w` by the shared reciprocal of `aColour`.

Since a = ta + w, w/a is just 1 − ta/a. So n/a can be written as b + (t − b)·ta/a. That needs one subtract, one multiply and one add per channel instead of two multiplies and an add, and the `wShare` vectors (two of them in the sixteen-pixel path) go away entirely. I also fold the quarter in by adding it to b first. b is an integer below 2^16, so b + 1/4 needs about 18 significant bits and is exact in a float. t − b is the difference of two such integers, so it is exact too. That leaves only the rounding in taShare and in the final multiply-add.

The proof has to be redone rather than carried over. The old bound was relative: 4·2^-24 of n/a, under 2^-6. The new error is not relative to n/a, because (t − b) can be negative and the two terms can partly cancel. I bound it absolutely instead. |t − b|·ta/a is at most 65535, and taShare is within 2^-23 relative of ta/a. Counting the multiply and add roundings as well, the product term is off by under 65535·3·2^-24. The add of b + 1/4 rounds off at most 2^-8 at magnitudes up to 65535. The total stays below 2^-5, which is still well inside the quarter of slack, so truncation still gives q or q + 1. When t < b the product is negative, but the estimate stays at least n/a + 1/4 − 2^-5 > 0. Truncation toward zero therefore still behaves like a floor. The remainder range, −a..a − 1, and the cap when q0 passes 32768 are untouched. I'll rewrite the comment around the new expression and the new bound.

I considered keeping both shares and just reusing `reciprocal` differently. But the identity removes a whole vector multiply per channel and a per-block share, and that is the actual cost. A different approach, such as going to double precision, would widen everything and lose the point of the fast path. The integer remainder check stays as it is, so any estimate within one still ends up exact.

Beyond `estimate16` itself, both channel helpers lose their `wShare` parameter, and both block functions drop the `wShare` computation. The eight-pixel in-range branch and the sixteen-pixel path with `reciprocal[0]`/`reciprocal[1]` both pass only `taShare` now. The non-fast branch that widens to 32-bit integers is not affected. It may still be worth checking whether `e.w` is still needed elsewhere; it is, for the remainder products.

A test should compare this path against exact integer division over the accepted domain, with every bottom alpha at most 32768. It should stress the edges of the new bound: t = 0 with b = 65535 and the reverse, so |t − b| is at its largest in both signs. It should cover a = 1 and other tiny alphas, ta = a with w = 0, and ta = 0. It should also include cases where the quotient lands right at integer boundaries and right around the 32768 cap. Both the eight-pixel and sixteen-pixel entry points need to be covered, since each builds its shares separately.